The data checker has two gaps. When a puzzle file named in the topic list is a FIFO or another special file, the checker should refuse it at once instead of waiting on it. When the topic list itself was saved as UTF-8 instead of Windows-1252, the checker should say so plainly, and it should still go on to check the topics listed.

This test file exercises the folder checker through problemsIn on a CheckFixture. Nothing here covers a puzzle path that is not a regular file, and nothing covers text in the wrong encoding. The header now says readFileBytes refuses folders, FIFOs, devices and sockets with a reason and does not wait on them. It also says readTextLines refuses UTF-8 text by name, with looksLikeUtf8 deciding. The checker probably gets both behaviours through those readers, so the test is what pins the exact messages.

I'll add one test with two fixtures. In the first, I remove Tehtavat/Luonto.txt and put a FIFO in its place, made with a small test helper (support/Fifo.h) that reports whether mkfifo worked. I assert that the helper succeeded, so a platform without FIFOs fails at that point and not later. The only problem reported should be the topic-list line that names the file as "not a regular file". The test must also finish instead of blocking on the open.

In the second, I write Aiheet.txt with "Eläimet" encoded as UTF-8 and expect the UTF-8-versus-Windows-1252 message at line 1. I also expect nothing else to be reported, which shows that Luonto, the topic on that line, is still checked and passes.